When a comparison export fails because the file is bigger than the system allows this program to write, the alert still says "The comparison was not saved." but gives the wrong reason. It suggests a full disk even when the disk has plenty of room, so the user looks in the wrong place. The alert should name the real cause, whatever the file's size, and the earlier file must stay intact.

The export test sets a low file-size limit so the temporary copy stops part-way. It checks that the outcome is notSaved, that exactly one alert is shown, that the main message is "The comparison was not saved.", and that the earlier out.csv survives with no leftover files. It never checks the explanation. The shared save routine, saveFileReplacing, probably reports this case as "only part of it could be written" or a full-disk reason, because the short write is not told apart from the limit error. I want that routine to report "the file is larger than the system lets this program write". A file small enough to sit in Qt's write buffer probably fails only at flush or commit, not at the first write, so that path needs a look and must give the same reason.

In this test I assert that the informative text ends with ": the file is larger than the system lets this program write.", and I print the text when it does not. I use a suffix match because the part before it probably names the file. I rename the test, since a full disk is only one example of a write that stops part-way. The existing checks still pin down that the earlier file is untouched and the folder holds only out.csv.